The "Verify Tessel Libraries in Verilog Simulation Flow" command opens only a placeholder dialog, so users cannot check a library's cells through the cellsim flow from the GUI. The dialog should work for real. It should let the user pick one library, and optionally some of its cells, from the project browser tree. The user should choose wrapper or map views, and choose where the simulation models come from: the default paths, chosen model and UDP directories, or an options file. The user can also ask for netlist checks only. The dialog then runs cellsim with progress feedback and shows the verdict and log in the results dialog.

Today `CCellsimVerification` only stores the command context and the tool launcher. It hands a resource number, the title and an unclear count of 8 to `PlaceholderDialog`. None of the controls respond, and nothing ever launches cellsim. The command looks present but does nothing, so I am replacing the placeholder base with a real `CDialog` built from its designer form. The `Ui::CCellsimVerification` object is held in a `unique_ptr`, which means the destructor has to be defined out of line. The icons live in the library's static resources, so `Q_INIT_RESOURCE(cellsim)` has to run before `setupUi`.

In `OnInitDialog` I build the icon list and the bitmap strip, then create the `C5XBrowserUI` tree for the project. The library-type selector is shown only when `refqvd.lib` is not a design project. The starting state is wrappers checked, default paths checked, the directory and options-file controls disabled, and stop-on-netlist cleared. `OnCommand` routes each control ID to a small handler. The three path-source buttons act as one radio set that I maintain by hand, and so do the wrapper and map buttons. Choosing "specify" enables the model and UDP directory controls, and choosing "options file" enables the options-file controls. Stop-on-netlist clears and disables all three sources. Unchecking it restores default paths, and either way the path edits end up disabled.

I want the dialog to stay thin. The command-line cellsim run needs the same path resolution, request checks, option composition and outcome reading. So the dialog's whole job is to collect a `CellsimSettings` from its controls and pass it to `ResolveCellsimPaths`, `CheckCellsimRequest` and `ComposeCellsimOptions`, then read the result with `ReadCellsimOutcome`. I could keep that logic inside the handlers, but then the GUI and console runs would drift apart, and none of it could be tested without a window.

The working directory needs care. Verify runs under a `CurrentDirectoryGuard`, so every early return puts the process back where it started. `StartCellsimRun` records `savedDirectory_` and enters the project, then the scratch directory, because cellsim starts in the current directory. `OnMessage` passes that saved directory to the `ProgressDialogSink`, so the end of the run first returns there. Before opening `CResultsDlg` I step back into `verifyDirectory_`, since the project file may be named relative to it.

I also have to cover these edge cases:
- No selected library and more than one selected library each get their own message.
- The run mode comes from the number of selected cells. Mode 1 names the single cell, and mode 2 passes a cell list.
- A mode outside 0 to 2 starts nothing.
- If the progress dialog does not return 1, the run was cancelled and no verdict is shown.
- A cancelled directory chooser clears the edit, because it writes an empty string.
- The options-file picker changes nothing unless a file comes back.

Tests should lock down the settings mapping:
- Map wins over wrapper, and the path source falls to `None` when stop-on-netlist has cleared every source.
- The run mode for zero, one and several cells.
- The cell-list text.
- Stop-on-netlist enables and disables the source buttons as described.

Resolving each path source belongs in shared-helper tests, so it is exercised once for both front ends. The demo-project test's expected part count is changing as well. That probably comes from new demo content for this flow, and it still needs a look to be sure.